Today the demo program never registers a windowed presenter, so without a special launch mode it shows no desk windows, even when a display is available. When it is not headless, it should open the ordinary desktop UI with a proper application display name and desktop file name. Headless runs must not change.

In main, the switch over the launch mode registers a presenter kind for the special cases, such as adding a user, which registers TAddUserPresenter. The default branch does nothing, so TPlatform::Run starts with no GUI presenter and nothing appears on screen. The windowed presenter TWinVCLPresenter already exists and has login, logout and modal child windows. I need to include its header and register its kind under TWinVCLPresenter::KindName() with a factory, the same way the other branch uses RegisterPresenterKind. I do this only when headless is false, because without a display, creating widgets would fail. In that same branch I set the application display name and the desktop file name before Run, so the windows and the desktop entry show the right names.

The presenter's Logout can now be called while one of an interactor's modal windows is still open: it closes the windows and frees the interactor once the stack has unwound to the event loop. That is why AtomicEditEntity has to tolerate a session that has already gone when its edit window returns. A test should confirm that a headless run registers no windowed presenter. It should also confirm that logging out during a modal edit returns false and does not crash.